The temperature correction page shows only the rounded corrected strength. Users who want the precise OIML-based figure cannot see it. Hovering the answer should show that exact figure in a tooltip, and screen readers should read it too. The dilution and bottling answers should get the same treatment.

Right now TemperatureCorrectionPage::Correction reads the strength and temperature text, passes both to calculators::Correction along with the separator, and puts the resulting caption on lblCorrection_. That is all it does. The other pages are getting a note that carries the exact figure, through form::Label::setNote, which sets the tooltip and the accessible description. For this page I keep the strength and temperature strings in locals so the same inputs feed both calculators::Correction and calculators::CorrectionExactFigure, and I pass the separator to each.

The edge case is the empty caption, for example when the temperature has been emptied. In that case the note has to be cleared with an empty QString, so a stale figure never hangs on a blank label. When the caption is not empty, the note should still appear even if the caption is a warning. The tests should pin the tooltip text with both separators, the warning case, the out-of-table temperature and strength, and an empty tooltip once the input is cleared.